When a drag-out session ends because the window system drops the drag's data, with no target and no drop, the progress sheet stays held back for the batch that started the drag. The test should pin this: only that batch is affected, and the next batch (adding files also starts one) shows its sheet as usual.

Today the test in DragOutTest ends the drag by calling data->dropped(false) and then resetting the data. It then proves the sheet is no longer held by running ConvertAllButtonAction and waiting for the batch to finish. That is not the realistic ending. When the window system ends a drag with no target, the data object is probably just released, not told it was dropped. So the test should only reset data, with a comment saying why, and still expect the batch to stop, staging to be gone, no alerts, and the sessions to empty.

For the follow-up check I call BeginProgressSheet(true) directly, expect the sheet to be visible, and then EndProgressSheet(true). Going through Convert starts real work and an extra wait, while the direct call pins only "the next batch is seen," and adding files shows the sheet the same way. The drag-out controller probably needs a look too, to confirm that releasing the data alone ends the session and releases the hold on the sheet.